Whether new log entries are stamped in UTC or local time is decided per session, by the UTC box or the --utc option, and nothing remembers it. Someone who opens the same log later, or forgets the option, silently mixes local and UTC stamps, sort stamps and keys in one log. The choice should belong to the log: read when the log opens, shown in the UTC box and the window title, and changed only after the user confirms that entries from then on use the new clock while older entries keep theirs. --utc should set it without asking.

Right now the Tables constructor reads the panel's utcStamps() once, passes it to setStampsInUtc, and connects Panel::utcStampsToggled straight to setStampsInUtc. The clock is a process-wide flag fed by a checkbox, and main only pushes options.utc into the panel, or straight into setStampsInUtc for the log exchange. Nothing ties it to Log.Dat, so the next session starts in local time unless the user remembers. The fix is to keep the setting in the log's companion data. After the tables open, I open the companion through db_.openCompanion(library, &why). If that fails I print the reason to stderr and carry on, because the log still works without it. Then I seed the clock from companion().stampsInUtc().value_or(false).

I want one place that shows a clock and one that changes it. showLogClock sets the global stamp flag, moves the panel box to match, and retitles the window "log in UTC" or "log in local time". setLogInUtc writes the choice to the companion and then shows it. It is public so main can apply --utc without a question, replacing the old setUtcStamps call. Connecting the toggle straight to setLogInUtc would be simpler, but a stray click would change a persistent property of the log. So onUtcToggled asks through Dialogs::showMessage, saying that earlier entries keep their stamps, and saves only on a result of 1.

There are some edge cases. When showLogClock moves the box, Panel emits the toggle signal again, and that would reopen the dialog. A QSignalBlocker on the panel around setUtcStamps stops it. If the user declines, the box is already checked the new way, so I call showLogClock(!utc) to put it back. If the signal arrives with the value already in effect, per stampsInUtc(), I return early. The constructor needs window_ and dialogs_ stored, so I move window_ to the top of the members and add dialogs_ so the initializer order matches the declaration order.

In the header I add setLogInUtc and the two private functions. The --utc help text should now say the setting is kept with the log. A test should check four things. Declining leaves the stamps, the companion and the box unchanged. Accepting stores the value, and reopening the log brings it back. Setting the box programmatically does not open a second dialog. setLogInUtc(true) never asks.